When the configured editor cannot be started, the message names only the program and the system's reason. That leaves the user unsure which setting produced it and where to fix it. The message should also show the full editor path setting and point to where the editor is changed in Settings. Separately, the tree view's jump should be able to find a file that has moved and look up the definition's line at jump time, instead of trusting the tags file blindly.

Today BuildEditorArguments takes a CTagEntry, works out the full path from the tag's file and tagsDir, and fills "@l" from tag.GetLineNo(). That binds the argument building to what the tags file says. The window's jump now decides the file (possibly found elsewhere) and the line text (possibly searched now) in editor_jump.h, so I split it. A second overload takes fullPath and lineText as strings and does the splitting and replacing, and the tag overload only resolves the path and forwards to it. I do this rather than have the new jump code build a fake tag. The "@l" before "@f" order and the split-before-fill rule stay where they are.

EditorStartMessage gains editorPath. The program is only the first word after splitting, so a path with spaces such as "/home/me/my editor" gets cut down to "/home/me/my". The message now adds "パス: " with the whole setting, "理由: " with strerror, and a line about 設定(&S). Every caller has to pass the setting. The language test needs the new lines translated while the system reason passes through unchanged. The JumpToEditor test must pin the exact four-line text. JumpToEditor itself keeps its contract and documents that only the window's jump refinds.